On some displays (Wine's, at least), squares that the program paints through the graphics calls do not show up when the call returns. They appear only later, when something else happens to make the window's thread handle messages. This means a running program can look frozen or lag behind what it has drawn, although each paint call promises that the square is on the display before it returns. Painted output should reach the screen promptly. A burst of many blocks should stay cheap, and an idle program should cost nothing.

Today the program's thread paints on the window's DC and calls GdiFlush, which sends that thread's GDI batch. The window's thread meanwhile sits in MsgWaitForMultipleObjectsEx on `leaving` alone, with an INFINITE timeout. Nothing wakes it except a message or `leaving`. It appears that on Wine the flushed output becomes visible only when some thread of the process enters a message wait, so the pixels stay hidden until an unrelated message arrives. GdiFlush by itself is therefore not enough.

My fix gives the window's thread a second thing to wait on: an auto-reset `painted` event, which the painting side sets through a `ShowNow` helper after GdiFlush. If the thread were simply woken on every block, a fast painter would cause a wake-up per square. To avoid that, an atomic `painted_unshown` flag ensures the event is set only once until the thread has caught up. After being woken, the thread loops straight back into a wait, which is the one that shows the block. That wait has a `show_pace_ms` timeout and only `leaving` in the handle array, and the wait after it shows anything painted in between. On timeout it clears the flag and returns to the infinite two-handle wait, so an idle program sleeps. A polling timer would be simpler but would cost wake-ups forever.

Messages that arrive while it is pacing must still be handled. In that state the index for a message is WAIT_OBJECT_0 + 1, not + 2, which is why the check compares against `count`. Init's failure path has to reset the new event as well. A test should pin down that a Rectangle is visible without any outside message, that a burst causes a bounded number of wake-ups, and that event-creation failure still leads to give_up.